When a saved project is reopened against a catalogue that now gives different part numbers, nothing says that the bill of material has changed. I want to see the project's bill as it stands now, line by line, without touching the last report or the BOM arrays. Then reopening can compare it with the file and warn about each line that differs.

Today the bill of material only exists as a side effect of writing the report. The BillOfMaterial writer resets BOM_Count when it is made, and as it appends each fixed-column line to the text it bumps BOM_Count, grows BOM_Quantity and BOM_Part_Number, and stores an integer quantity. Each kind's writeReport takes only the text. So the only way to learn what a project bills is to call Build_Report, which also overwrites Report_Text and the arrays. That is wrong when I only want to compare against the file at reopen time.

I'll have each kind's report also fill a list of lines that keep the quantity as written, plus the part number and description. The SetupKinds function pointer has to take that list too. Build_Report then copies the list into the BOM arrays. That copy keeps the rule that a quantity which is not a whole number counts as 1, keeps filling from entry 1, and still grows the arrays past 200. A new Current_Bill returns the list without recording it. Keeping the quantity as written matters because the arrays would lose non-whole text.

The replay code probably needs the file's part numbers to compare against. Tests should cover a changed code, an empty code, an accessory that is withdrawn or newly added, and several changes reported in bill order.